When the control database is opened and dossiers gain payment methods, the upgrade writes the new rows into each dossier's file without telling the user anything. The user should get a "mise à niveau Ok" confirmation for each dossier, and only once that dossier's file has kept its lines on disk.

Today, opening the control database runs the upgrade for dossiers that gain payment methods. In the test, it writes the rows into A1/tavcptdb.mdb and B2/tavcptdb.mdb, and tavcptvid.mdb is gone afterwards. The user hears nothing, and the test asserts that messages stays empty. Related work makes backups and login-hash writes report disk refusals with their cause ("disque plein", "erreur d'écriture"), and makes backups report success only once the data is synced. The upgrade should follow the same rule: a silent finish cannot tell a kept file from one the disk dropped.

I want the confirmation said per dossier, not once for the whole run. That way the user knows each file was kept. The message should come only after that dossier's file is durably written, never before its sync. A dossier whose sync fails should probably get its own report with the cause instead of the Ok, though that path still needs a look. This test should pin the exact text "mise à niveau Ok" and a count of two, one for each of A1 and B2. The existing checks on the removed tavcptvid.mdb and on the files shown stay as they are.